The test sources and library code do not share one layout. Some files attach the pointer and reference marker to the variable name (`CommPort *port`, `const Bytes &data`), others attach it to the type. Some indent with two spaces, others with four. Bring everything to a single consistent style so reviews stop surfacing formatting noise. This is a style-only pass with no behaviour change.

This socket-port test file currently binds `*` and `&` to the name: `const Bytes &data` in `writeStr`, the `CommPort *port` member, and `const Case &c` in the failure-cases loop. The house style in other places puts the marker on the type, as in `CommPort* port` and `uint8_t* dataBuffer` in the ZModem link header. I am moving these to the type side. In the `cases` table, the column padding was aligned around a wider entry. Once it is laid out again under the same rules, the gaps after `{"AF_INET:host", EINVAL}` and `{"af_inet6:[::1:23", EINVAL}` shrink. I am doing this as a formatter-driven sweep across the project, not by hand-editing one file, so the port-open tests, the pty and pipe I/O tests, and the ZModem header (two-space to four-space, constructor parameters joined onto one line) all land together.

Nothing semantic may move. The test names, expected error codes (EINVAL, ENXIO, ECONNREFUSED), string literals and logic stay exactly as they are. The check is that the suite builds and passes unchanged. A formatter re-run on the result should produce no further edits.